SampleBuffer reaches into the platform and the settings record just to learn whether remarks should be kept. That ties every buffer to a Platform and a SettingsRecord, including throwaway buffers in tests, fuzzers and seed capture. Buffers should stand alone, and the remark-keeping choice should be handed to them explicitly.

Today every SampleBuffer is built from a Platform and a SettingsRecord, so the seed-capture helper has to pass b.ui and wb.settings even for the scratch counter buffer. Reading showRemarks straight from the shared settings means a buffer silently follows whatever the record holds, and it forces tests and fuzzers to stand up a platform they never use. I will make the buffer default-constructible and give it a setKeepRemarks flag. Workbench owns the settings, so it pushes the flag into both buffers through a new settingsChanged call. That call runs from the constructor and from startUp, and create errors are reported there through reportBufferResult rather than from inside the buffer.

The catch is that writing settings.showRemarks no longer does anything by itself. Every place that flips it, here right after showRemarks is set to 1, has to call settingsChanged, or remarks get dropped. The other call sites probably need the same check. Standalone buffers like the counter one keep the default. A test should confirm that after settingsChanged, remarks are kept when showRemarks is 1 and dropped when it is 0.